The icon-request test for hostile lists is slower and weaker than it should be. It sends hundreds of separate "add" commands to the fake shell, plus one more whose entry can never fit, and then only checks that the block's used size stays under the limit. That upper bound would also pass if entries were dropped or packed wrongly. The test should fill the block with fewer round trips and still cross the limit. It should pin exactly which entries are kept and exactly how many bytes they take.

Today the first half of HostileListsAreCutToTheBlockAndNamesToTheirLimit adds 600 names of 300 characters, each a four-digit prefix followed by 296 'n's. It then adds one name of 1500 'L's. It expects (PLH_MEMORY_BLOCK_SIZE - PL_ICON_BLOCK_HEADER) / 301 entries, with "0434" as the last one. It only asserts that Header().used is at most the free space. Each add is its own Send to FakeShellProgman. Most of those 600 commands only push the list further past a limit it already passed, and each one probably costs a round trip. The 1500-character add comes after the block is already full, so it adds nothing to this half. The second half of the test clears the list and adds it again anyway.

I want to keep the overflow and lose the bulk. I'll make each name much longer instead: 1000 characters, each entry taking length + 1 bytes. Then 140 adds are enough to overrun the block. fit becomes the free space divided by 1001, and the last kept entry is "0129". I'll put the length in one constant so fit and the byte check use the same number. I'll drop the redundant 'L' add from this half and adjust the comment.

The key tightening is in the used check. With every entry the same size and cut off only at whole entries, used must equal fit * (length + 1) exactly. An exact check catches a partial trailing entry, a lost terminator or an off-by-one in packing, which the old upper bound let through. The count assertion and the last-prefix check together pin that entries are kept in order and cut at the right one.